When the encoder's free call fails, the output file keeps its zero-filled placeholder where the ADIF header belongs and no decoder can read it. The encode still reports success (kind 15). It should instead report a codec failure (kind 11), so callers do not treat the broken file as finished.

The teardown in AacEncodeRun runs faac_.free under RunGuarded and writes the returned header at offset 0 only when there is no fault, freed is 0 and headerBytes_ is positive. When free faults or returns nonzero, it writes nothing and leaves outcome alone. A run that was Finished therefore stays Finished over a file that starts with the placeholder. I plan to split the branch. When a header was reserved and free fails or faults, a Finished outcome becomes CodecEvent::CodecFailed, which is probably kind 11, with the fault as its code. An earlier failure or cancel stays the first and only final event. The success path keeps its seek-and-write and its CannotWriteOutput fallback.

I also guard on output_.size() being at least headerBytes_ before using the buffer. The header comment needs to state the new kind-11 case. The test should pin down that a failed free leaves the seven zero bytes and yields exactly one event, kind 11.